When a directory check refuses a directory or link, the message names the literal path it was given, which may be an internal or expanded form a person does not recognize. Callers should be able to choose the name shown in that message, so users can tell which directory is meant.

Right now directoryProblem takes a single path. It uses that path to lstat and stat the target, and it also puts that same path into the refusal text, "the link " or "directory " followed by the path. So the user always sees the exact string the code checked. Some callers probably pass a resolved or built-up path where the person knows the place by a shorter name, such as one with a variable or a tilde in it. Splitting the path that is examined from the name that is shown fixes that. The ownership and mode logic, the link handling and the empty-string results stay exactly as they are.

I add a second parameter, shown, and keep a one-argument inline overload in the header that passes dir twice, so existing callers keep working unchanged. Callers that know a friendlier name still need to be found and updated. A test should check that with two different strings, the lookups still use dir while both refusal messages contain only shown.